The SMS database session can only be pointed at one server today, and callers cannot tell when a statement failed because of a deadlock or cluster certification conflict. We want to run against a Galera cluster. That means failing over across several hosts, knowing which host is in use, being told when it changes, and retrying conflicted transactions whole.

This header wraps the SMS session for callers. DBTransaction tells them only whether the last statement lost its connection (Lost). A deadlock, or a conflict that a cluster node raises at COMMIT, looks like any other failure. The charge dialog would show "nothing saved" when retrying the transaction from its start would have worked. I am adding Conflicted() next to Lost(). It forwards to the session's LastFailureWasConflict, so a caller like the charge save can retry the whole transaction instead of a part of it.

Now that the host string can be a list and the session moves to another node after a lost connection, the application needs to see where it is. DBCurrentHost returns the host as configured, or host:port for a list. DBOnHostChanged registers a std::function, which needs <functional>. Passing nullptr stops it. DBInit wires the session's HostChanged hook to that function. DBConflictCount exposes how many conflicts the session has seen. With no session, the functions return an empty string and zero. Tests should check that Conflicted is false after a lost connection and true after a deadlock, and that the callback fires only when the host actually changes.